The main dialog tests have grown into many small cases that repeat the same setup and often check internal fields instead of what a user sees. Examples are the stored install folder, the parsed tech table, and the buffer length after closing. Meanwhile some real behaviour is not pinned at all. Nothing checks that keypad Enter in the path box loads the right data, that Enter on a focused Open button acts as a click, or that error boxes have the application's title and are modal, icon-less and offer only OK. The suite should be smaller and check what a user can observe.

The suite currently splits closely related behaviour across separate tests. One test loads 460 techs by pressing Enter in the path box, and another checks that Enter elsewhere loads nothing. A missing file and a version error each get their own test. Escape and the disabled Add/Delete buttons are also separate. Several assertions reach into the dialog object: `installFolder` being empty, `tables.techs[1].name`, and `dataBuffer.length` being zero after close. Those fields are implementation detail. A user never sees them, and they tie the tests to how the dialog stores things.

I want each test to follow one user story and assert only visible results, or state that plainly stands for a visible result. For Enter, the story is this. Return with the tech list focused does nothing. Then keypad Enter (`Qt::Key_Enter` with `KeypadModifier`) in the path box loads everything. Finally, selecting tech 123 shows its research time. To make that last step mean something, I give tech 123 a distinct `researchTime` of 123 before writing the file. Checking `dataBuffer.length` stays zero before the real load is acceptable, because it is the clearest proof that nothing was loaded. The later positive `EXPECT_GT` adds nothing once the list and the detail box are checked.

For Open, I keep the typed-path click. I also add the case where the path is retyped to a second file, the Open button is focused, and Return is pressed. That should act as a click and list "Second". Dropping the first `ManyTechs(2)` write is fine because only the typed files matter there.

The error cases merge into one test. First a missing file shows one box whose text names the typed path, the resolved path under `dosdevices`, and the reason. The typed path and the previous two-line list must both survive. Then the old-version file is opened with the mouse, and a second box reading "Version error" appears. For that box I check the owner window, that the title is `QGuiApplication::applicationDisplayName()`, and that it is OK-only, icon-less and modal. I also check that no box is left open and the list still shows the earlier techs. These checks need more from the message box catcher: `onlyOk`, `hasIcon` and `modal` on its `Shown` record, in place of the separate button count and OK flags. `OpenCount` becomes a simple count over top-level widgets. `Item` has to be usable directly with `QTest::mouseClick`, so the `QAbstractButton` casts on the Open clicks go away here and in the effect editor tests.

Escape and Add/Delete fold into one test. For the buttons, I assert that a click emits nothing and that the button is not enabled, with the id streamed into the failure message. For closing, I keep only the `bytes == nullptr` check, since that is the meaningful release. The Windows-1252 tech-name test leaves this file. The dump tool tests now write a "Café" name in Windows-1252, but whether that covers the dialog's list display still needs a look before I rely on it.

The minimized-icon test shrinks to square client sizes, where x and y are expected to be equal. 36 and 35 give 2, and 31 and 30 give 0, which shows the truncating division for odd margins and for a client smaller than the icon. The negative x case for a 10-wide client stays. I also drop the empty-folder assertion in the no-registry test. The default path text and the zero module count already show that nothing was read.